The app/shell directory has become a catch-all. It mixes the window shell with shared styling and state helpers, the recording screen, and the global-hotkey machinery. That makes each area hard to find and to own. The wanted outcome is to group these headers by feature, with the shell holding only shell code, and everything still building and tests passing.

Right now MainWindow includes Accent, AppState, HotkeyManager, RecChip, RecordingView and RecordingViewModel, all from app/shell. Only some of these are really shell concerns. Accent, AppState, TintedIcon and WrappingLabel are shared by settings, transcripts and menu rows, so they belong in app/common. HotkeyManager and GlobalShortcutBackend form their own shortcut feature. RecChip, RecordingView and RecordingViewModel belong to recording, and the recording area is also gaining an ElapsedTimeLabel. MainWindow, TalvoroApplication, TrayPanel and MenuRow stay in app/shell.

I am moving files rather than adding forwarding headers. Stale paths should fail to compile, not linger. Every includer has to be updated: TalvoroApplication, MenuRow, the settings panes, ShortcutRecorder, the transcript views, and the tests and benchmarks that pull in AppState, HotkeyManager or RecordingViewModel. The build file lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing test suite building and passing unchanged is the check.